Scrolling or walking through a large index view is slow, because each row is fetched from the database with its own query as the cursor reaches it. Only the last row read is kept, and any cursor move throws it away. Walking forward through a view, which is what opening and redrawing a view does, should read rows far more cheaply. The rows kept must never be stale: an edit made through another cursor on the same database must show at once, including an edit made after this cursor has already read past the changed row.

Today CurrentRow keeps a single cached Row in m_rowCache and reuses it only when its record matches the cursor's current record. MoveFirst, MoveLast, MoveNext, MovePrevious, SetAbsolutePosition, SetBookmark and FindFirst all call InvalidateRow after moving, so every step runs the prepared "WHERE [Record] = ?" statement again for one row. A walk over n rows therefore costs n round trips through SQLite, each with its own bind, step and reset. That per-row cost is what I want to cut.

I plan to keep many rows in an unordered_map keyed by record number. Because a row is looked up by its record and not by the cursor's position, moving the cursor no longer has to drop anything, and the move functions stop calling InvalidateRow. On a cache miss I look at whether this read continues a forward walk, meaning the current AbsolutePosition equals the position just after the previous read. If it does, I fetch a block of RowBlockSize records in one statement using "WHERE [Record] IN (?,?,…)", with the ids taken from a new IdAt on the cursor. If it does not, because the user jumped or is stepping backwards, I read just that one row, so random access does not pay for 63 rows it never uses. The IN list has a fixed length for each case, so I keep two cached statements, m_readRow for single reads and m_readRows for blocks. Both have to be reset wherever the source table changes, and in Close and UseIndexTable. Near the end of the cursor the block runs past Count(), so I bind 0 for those slots, which names no record. The combine table still needs its fixed column list, with the flags, dates and initials read as empty.

Staleness is the real risk, because a block read ahead holds rows the user has not reached yet. Writes through this object still clear the map through InvalidateRow. A write through another cursor is different: the old single-row cache was never current for long, but a map that lives across moves could be. I use sqlite3_total_changes64 through a new Database::ChangeCount. If that count differs from the count recorded when the map was filled, I drop the whole map before looking anything up. This only covers changes made through the same connection. The test relies on a second IndexData opened on the same path, so I need to confirm that such objects share one Database connection. If they do not, this check would miss their writes.

There are a few edge cases. A record deleted after its block was read but before it is reached simply is not returned by the query, so the lookup fails and CurrentRow returns nullptr as it did before. To keep memory bounded, the map is cleared once it holds more than four blocks, which is simpler than real eviction and good enough for a sequential walk. In LoadCursor, m_readRows is now reset every time. I also still need to make sure the map itself is emptied when a new cursor loads over a different table, because record numbers from another table would otherwise give wrong hits. The header comment promises that rows are dropped on a new cursor, so I need to check that LoadCursor's path actually does this.

The other thing I considered was keeping the single-row cache and only batching inside OpenView. I decided against that, because every caller that walks the cursor would need to know about it, while a cache inside CurrentRow helps all of them.

The test should add more rows than one block, open a view that walks all of them so that reads ahead happen, and then change record 50 through a second IndexData. After that it should move back to record 50 and check that Main() returns the new text. A following MoveNext should land on record 51, which shows the cursor's position is not disturbed by dropping the cache.